The box simulator can stand in for the real device over JACK MIDI, but there is no way to try the program's firmware update against it, because nobody has a firmware file to feed the update. I want the simulator to be able to produce such a file on request, in the Intel HEX form the update expects, at a path I choose, and then exit without starting its ports. The program's folder may not exist yet when this is asked for.

Today main parses the options, reports an error with the usage text and exits with 2 on bad input, and otherwise builds a ZerbBox, applies the faults and runs until a signal, a vanish fault or the end of stdin. There is no mode that does something else and exits. I give SimOptions a firmwareFile string, which the parser fills from a --write-firmware value. Right after parsing succeeds and before the box is built, a non-empty firmwareFile sends main to a small WriteFirmwareFile helper and returns its exit code. Doing this before anything JACK-related means no server is needed just to get a file. The contents come from a separate SimFirmwareFile::HexText(), so this file holds no HEX encoding and tests can probably reuse the same text.

The target is likely inside the program's folder, which only its first build creates, so I create the parent directories first. I leave the error_code from create_directories unchecked, because if creation fails the open fails too and the stream's state reports it. I close the stream before testing it so a failed final flush also counts. On failure the helper prints "cannot write" and the path and returns 2, matching the existing error exit code. On success it prints "wrote" and the path. The header comment and the usage text should mention the mode. Parser tests should pin that the value lands in firmwareFile and that a bare --write-firmware is rejected for its missing value.